Case handling is inconsistent across the word lists. Spanish vowel-initial checks only recognise i and í in a fixed set of cases, so a word in capitals like HIERRO or HIELO is misjudged. The German check for adjective placement is hard-coded here. Case folding and the place rule should come from one shared definition, so every language rule treats capitals the same way.

Today BeginsWithSpanishI compares each letter against both cases by hand: i, I, í and Í, then h or H for the second check. The final test, which rejects hie and hia, compares word[2] against lower-case e and a only. So HIE or HIA in capitals slips through as if the i were a vowel. Length guards are scattered around it too. Now that a shared LowerCase exists, I want to fold each letter through it. A small accessor returns the lower-cased letter, or a null char16_t past the end. That drops the size checks and fixes the capitals case at the same stroke. The checks then compare against lower case only: i, í, h, e and a.

PlaceIn still tests language == Language::German directly. The language module now has ListSaysPlace, and UsualPlace is defined through it. PlaceIn should ask that same question so the two cannot drift apart. A test should pin down that HIELO and Hielo are treated like hielo, not starting with an i. Hijo, HIJO and ÍNDICE should all begin with i. A plain h word and the empty string should not.